The test sources are laid out inconsistently. Some algebra-factory lambdas sit on one long line and others are broken across several. Related calls wrap at different widths from file to file. The test files should follow one consistent formatting style, so reviews show real changes rather than whitespace noise.

In this file, kAlgebras builds each test algebra from a name and a lambda. The "commutative" and "Weyl" entries put the whole lambda on one line, while "PBW shift" already opens its body on a new line. The sibling test files mix styles in the same way: some calls wrap early, some run long, and there is a stray blank line. Running the formatter with the project's current settings, which allow a longer column limit and want lambda bodies broken out, over all the test files is the cleanest fix. Hand-editing only the worst spots would drift again.

Nothing about behaviour should change. The names, the variable lists {"x", "D", "y"}, the weights and the OrderLex argument must stay identical. No new test is needed. A normal build and test run, plus a formatter check that reports no differences, is enough to confirm the reflow.